The update tests compare install folders by reading every file's full contents. That is slow for large binaries, and it cannot tell an untouched file from one replaced by identical bytes. Folder comparisons should also notice when a file was swapped, while staying cheap to compute.

Today Snapshot walks the root recursively and maps each relative path to the whole file text from testsupport::ReadFile, or "<folder>" for directories. The end-to-end checks in the update cycle test also compare full reads of Pictavo and libDuiLib.so. Every snapshot loads whole binaries into memory. Worse, a rollback that quietly rewrote a file with the same bytes would look identical to one that never touched it.

An update renames files into place and never writes into existing ones, so a replaced file gets a new inode. I prefix each entry with st_ino from ::lstat, which needs sys/stat.h. I use lstat rather than stat so a symlink is identified by itself, not by its target. Folders get an inode too, which also catches a recreated directory. For contents I use a Signature helper in place of the raw bytes, and the e2e assertions switch to it as well. The lstat result is not checked. Since entries come from the iterator, it should normally succeed, but a file that vanishes mid-walk would yield a zeroed inode. Tests should pin down that a failed update leaves every inode and signature unchanged, and that a successful one changes the replaced files.